The data-file image for a large DistributionFile is written as several zstd frames, cut at entry borders, so that compression and decoding on open can each run on threads. The cost is a larger file than one frame for the whole record would give. There are also two decode paths, the per-frame one and the whole-stream one, and they must agree bit for bit on every record, digest and error. I want each image back to a single frame that declares its content size, with one decode path. Encoding may still use threads, as long as the bytes and digest stay exactly what a single-threaded write produces.

Today `stream_data_file_image` cuts a DistributionFile above 1 MiB encoded into frames. The distributions go in frames of at least 1 MiB of whole entries, then the joints likewise. With `options.parallel`, it encodes and compresses the frames on several threads, a round at a time, while it writes the round before. On the read side, `load_distribution_file_read`, `load_distribution_file_mapped` and `parse_distribution_file` each have an overload taking a `ParallelRunner`. It decodes the frames apart when they are cut where the writers cut them, and falls back to one stream for anything else. There is also a parallel `encoding_digest`, and an `open_database` overload that passes the runner down to the loaders and to `file_holds`.

The need comes from what the frames cost. The header comment admits the file is larger than with one frame. Every loader also carries a second decoder whose results must match the stream decoder for every image, every frame cut and every kind of damage. That contract is why the container tests have a large randomized comparison. Decoding speed on open does not justify keeping two decoders in step, nor paying in file size.

My plan is to keep threading only where it is cheap to get right: encoding. With `options.parallel`, parts of the record are encoded on the pool, and one compressor takes the parts in order on one thread, with its own context rather than the calling thread's. That yields a single frame, the same bytes as the one-shot image and the same digest. I considered keeping frames but making them larger. It would shrink the size cost without removing the second decoder or the equivalence burden, so I reject it. Because the compressor's input may arrive from a pool thread, `write` may still be called from a pool thread, one call at a time and in order, and the comment must say so.

Other parts have to change with this. The test hook loses its frame-size argument, and its second argument now counts parts per round: `set_image_parts_for_testing(entries_per_part, parts_per_round)`, with 0, 0 meaning the defaults. I drop the parallel loader overloads and the parallel `encoding_digest` from the header. In the database code, the parallel `open_database` overload goes, `file_holds` stops taking a runner, and the loaders are called plainly. The test helpers that set part, round and frame sizes, and the frame-by-frame decoding test, go too. Any other caller of the removed overloads still needs a look.

The tests should pin down a few things. A long record, over 4 MiB encoded, must be exactly one frame: `ZSTD_findFrameCompressedSize` covers the whole payload, the declared content size equals `stored_record_size`, the frame decompresses to `encode_stored_record`, and the writer is called several times rather than once at the end. Streamed and one-shot images must still match for small records, for the empty file and for full snapshots. The first writer failure must still stop the stream. With the test hook, part and round borders placed anywhere must change neither the bytes nor the digest.